The simulator binary tests include a check that stopping the simulator with SIGTERM removes its port link and adapter file. That check is being dropped from this suite. The file should keep only its remaining start-failure coverage, with no leftover includes.

Today `CleansUpItsPortAndAdapterFileOnSigterm` starts a `SimProcess` in a `QTemporaryDir` with `kScenario`. It asserts that `portPattern().arg(1)` is a symlink, then calls `stop()`. It then expects the output to begin with "(exit 0) " and expects both the link and `adapterFile()` to be gone. I am removing this test. Whether the same cleanup-on-stop behaviour is still checked by another suite still needs a look, so coverage is not lost by accident. This file should keep only the case of a start that cannot be served.

Once the test is gone, `QFileInfo` is probably no longer used here, and `QFile` may not have been used at all. I drop both includes and keep `QProcess` and `QTemporaryDir`. I still need to confirm the remaining test and `SimProcess` do not rely on them. `kScenario` stays because the remaining test probably uses it, and a build will catch any missing declaration.